Exporting exceedance results as JSON is slower than it should be, and the cost scales with the record count in a streamed run. Every cell goes out as many small appends onto the output buffer. For every record the references table is rebuilt and handed to a one-off JSON writer, even though only each reference's first level above changes between records. The JSON should come out faster, and byte for byte as it does today: keys, layouts, number text, nulls and the per-reference first levels above on both branches.

Right now `JsonRowWriter` precomputes each column's `"name":` key and each group's `"name":[` prefix as `QByteArray`s. `appendRow` and `appendJsonCell` then write straight into the caller's `QByteArray`. A single row costs a dozen or more tiny appends: a brace, a comma, a key, a few digits. Each of those goes through `QByteArray`'s append path, and at that size the call overhead dominates the bytes written. Numbers go through `AppendInteger` and `AppendNumber`. Strings, decimals, counts and dates build temporaries through `JsonString`, `toLatin1` or `countsText` and then append those.

My plan is to build each table's JSON in a local `std::string` and hand it to the `QByteArray` in one append at the end of `append`. `std::string`'s small appends are cheap, and so are `push_back` of a single char and appending from a stack buffer. The public signature of `append` stays on `QByteArray`, so callers don't change. Only the private `appendRow` and `appendKeyed`, and the file-local `appendJsonCell` and `putBytes`, take `std::string`. The precomputed keys become `std::string` too, converted once in the constructor with `toStdString`, so the hot loop copies plain bytes. `m_groupKeys` becomes a `std::vector<std::string>`, and its index becomes `size_t`, which also drops the cast when indexing `m_members`. The header's `Keyed::key` and the member declarations change with it. I keep the `QByteArray`-producing helpers (`JsonString`, `countsText`, `toLatin1`) and copy their bytes across with a small helper. Rewriting them is a larger change than this needs.

For integers and doubles I write into a 32-byte stack buffer with `std::to_chars`. For a double that gives the shortest round-trip text. Whether that matches what `AppendNumber` produced today still needs a look: exponent form, and things like `1e+20` against `1e20`, could differ. The same goes for `AppendInteger`. Non-finite doubles must become `null`, because JSON has no NaN or infinity. I should check that `AppendNumber` did the same, so the output doesn't shift. Decimals still go out unquoted as Latin-1 text, and booleans and the `null` fallback stay as they are.

The second cost is in `ExceedanceWriter::addJson`. It calls `ReferenceComparisonTable` with the comparisons for every record, then `AppendTableJson`, which probably builds a fresh writer each time. I split that work in two. The reference columns (file, name, source and the rest) are built once in the constructor, with empty cells in columns 6 and 7. A new `FillFirstAbove` then sets only those two cells per analysis. The writer keeps that table and a `JsonRowWriter` for it as members, so `addJson` loses its `const`. `FillFirstAbove` looks up level names through a static `LevelNames()` list, not `LoadLevels[...].text`. I need to confirm the two give the same strings.

There are a few edge cases. An empty table must still give `[]`, and `[\n` followed by `\n]` in the line-per-row layout. Commas must appear only between rows, plain columns, group keys, members and the columns within a member. The old code capped rows at the smaller of the references and comparisons. Now the rows are fixed, so I should check that every analysis carries one comparison per reference. Otherwise stale levels from the previous record would stay in the cells the fill loop never reaches.

A test should compare the JSON against known text, byte for byte, for a table that has integers, finite and non-finite doubles, decimals, text that needs escaping, booleans, dates, counts and grouped columns, in both layouts. A streamed run of two records with different comparisons should show each record's own first levels above, with `null` where a reference has none.